In the setup wizard, keyboard navigation is broken. Tab from a page's own controls does not reach the Back/Next/Cancel row in a sensible order. Shift+Tab from Back does not return to the page's controls, for example the carrier items. When a page appears with Next disabled, the focus can end up off the page, so pressing Enter stops working. Keyboard users should be able to move through every page and advance with Enter.

Today PageShown only gives Next the focus if Next is already enabled. Pages such as the carrier page enable Next only after they fill their controls, so at that moment nothing on the page holds the focus. Tab order is also left to Qt's default, which is creation order. The page frame and its button row are built before the page's content and its radio items, and a page is placed into the host later. Moving widgets into another window also reorders their chain. The result is that the buttons come before the content, or the content ends up at the end of the window. TServerConfigFrame sets its order in the constructor, before the page is placed, so the move probably undoes it.

I'll put the ordering in a virtual ArrangeTabOrder that runs from PageShown, while the page is placed. It walks the chain from clientArea_ to find the last widget inside it, then chains Help, Back, Next and Cancel after that widget. I'll use the shared TabAfter helper because clientArea_ itself takes no focus. TServerConfigFrame overrides it with its explicit order. A separate KeepFocus, called after PageShown, restores focus only when it has left the page: Next if it is enabled, else the first visible, enabled, tab-focusable control. Tests should check three things. Tab from a page edit lands on Back. Shift+Tab from Back lands inside the radio group. After advancing with Enter, Next on the carrier page has the focus, so a second Enter moves on to the phone page.